Message boxes that carry very long text grow taller than the screen. A typical case is a long list of problems found in a file. The buttons then end up off-screen, and the user cannot read the whole message or answer it. Such long messages should appear in a window of sensible size where the text can be scrolled. The same icon, title and buttons should still be there. Closing the window without pressing a button should give the same answer a normal message box gives. Short messages should look and behave exactly as they do now.

Today QtPrompter::msgBox always builds a QMessageBox. It uses the mapped icon, the title, displayText(text), the mapped standard buttons and dialogParent(), then returns resultOf(box.exec()). QMessageBox sizes itself to its label and has no scrolling. When text runs to dozens of lines, such as a report listing every bad entry, the dialog grows past the screen and the buttons become unreachable. That is the cause, so the fix belongs in msgBox.

I will count the newlines in the displayed text. Above a fixed threshold, I will route to a small custom QDialog. Below it, the existing QMessageBox path stays as it is apart from reusing the computed string. The custom dialog holds the icon pixmap, a read-only QPlainTextEdit with a reasonable minimum size, and a QDialogButtonBox. The button box is built from the same standardButtons(buttons) value, cast through int, because the QMessageBox and QDialogButtonBox enums share values. I prefer this to the QMessageBox detailed-text area, which hides the text behind a toggle, and to forcing a size on QMessageBox's internal label, which is fragile. For the icon I borrow QMessageBox's iconPixmap so the look matches the platform. I skip the icon when it is MsgIcon::None.

The result must go through resultOf so callers see the same MsgResult mapping. A clicked button records choices->standardButton(button) and accepts the dialog. The edge case is closing with Escape or the title bar. A QMessageBox with only OK reports Ok there, and otherwise I will treat it as Cancel, so the default is set the same way. The threshold compares with strictly greater-than, so a message of exactly the limit still uses the ordinary box. Several includes are needed: QDialog, QDialogButtonBox, QGridLayout, QLabel, QPlainTextEdit and QAbstractButton. Callers such as the new population report and editor code need no change.

Tests should pin the routing boundary at the threshold and the threshold plus one. They should check that a button click maps through resultOf correctly for each MsgButtons set. They should also check that dismissing without a button returns OK for OKOnly and Cancel otherwise.